Script points that give only x, y and z, with no heading f, are useless for placement today. Placing an object, queuing a synced placement or setting a player's position at such a point reads it as missing, so nothing moves. A magic-spot check against it always fails. Scripts should be able to name a spot without a facing. The object should go to that point and keep its current heading, and a player should also keep his heading goal. Points with a heading should behave as before, and non-finite values should still be refused with the console message.

Right now drelReadScriptPoint treats f as required whenever the caller passes a yaw pointer. If the point has no f, the check fails and the lambda sets found to DREL_POINT_MISSING. Every placement caller asks for a yaw: drelGobSetPosition, drelGobSyncSetPosition, drelGobOnMagicSpot, and drelPlayerSetPosition in the player code. So a heading-less point is handled as if it did not exist. The World test even records this: "no yaw: nothing moves". The cause is that "I want the yaw if there is one" and "the point must have a yaw" are the same condition in the reader.

My plan is to require only x, y and z, and read f as an optional extra. I'll add an optional int* headed out-parameter to drelReadScriptPoint, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry and set only once the point is found. The yaw is written only when f is present, so drelGetScriptPoint leaves the caller's value alone for a heading-less point. That gives simple callers an easy idiom: pre-fill the yaw with what you want kept. Writing a default yaw of 0 would be simpler, but it would silently spin objects to face one fixed direction, which is the opposite of what a point without a facing means. Refusal should stay as it is. found is set to DREL_POINT_REFUSED before the field reads, and a field's refusal ends the body there, so a non-finite f should probably still refuse the whole point rather than pass as "no heading". I want to confirm that numberField behaves this way for an optional field too.

For drelGobSetPosition I'll switch to drelReadScriptPoint with headed and call setYaw only when headed. The placed hook keeps running and takes its "ahead" vector from the orientation the object ends up with. drelGobOnMagicSpot can stay on drelGetScriptPoint. I'll pre-fill yaw with QuatYaw of the gob's current orientation, so a point without a heading accepts any facing and only the distance matters. The null-gob check has to move ahead of that read.

The synced placement needs more care. The Placement struct stores only a yaw, and drelGobSyncApply rebuilds a quaternion from it later. I'll add a headed flag to Placement. When it is false, apply takes the gob's orientation at apply time, not at queue time. That matches "keeps its orientation" even if something turns the object in between. I'll initialise yaw to 0 so the stored value is defined when there is no heading.

Beyond this file, drelPlayerSetPosition needs the same treatment. Without a heading, it should touch neither the orientation nor *headingGoal. The Kurt, Max and Doc set-position calls, and the Doc's snap and teleport, probably go through these paths or something like them, and each still needs a look. The header comment also has to describe f as optional, explain the keep-the-caller's-value rule, and say what headed means.

The tests should pin down one case per entry point: the gob and sync setters, Kurt, Max and Doc set-position, Doc snap and Doc teleport. Each places an object turned to yaw 0.5 at a point {x = 4, y = 5, z = 6} with no f, then runs drelGobSyncApply. Each should check the position exactly, the yaw unchanged, a quaternion dot of magnitude 1, the player's headingGoal still 0.5, and an empty console. The existing World test should flip: placing at "nofacing" now moves the object and keeps the yaw it had just turned to. The assertions that a point with a heading still sets the yaw and passes the magic-spot check should stay.